The settings judge's fixed rows have fallen behind the driver and the judge. Some faults have been mended, so their marks no longer show: the paper type under assigned forms, and the landscape custom size at the extents. The rows do not cover the new checks on the driver's own settings, the custom size by its form name, papers under assigned forms, printers with long or non-Latin names, handing a DEVMODE to a second printer, driver upgrades, or most of the configuration library's features. The judge's support headers have also moved into a folder of their own. The rows should match what the driver does today, with every fault still open marked.

Each row in kRows is a shrunk sequence plus the known faults it is expected to show. A marked row has to show each of its faults and nothing else. An unmarked row has to find nothing. A mark that no longer shows is reported so that it can be taken off. Two rows now carry stale marks. "type-printed-after-forms-are-assigned" still expects "type-kept-under-forms", and "landscape-custom-size-and-the-extents" still expects "extents-turned". Both faults are mended, so I clear those marks to empty. The entries in SettingsKnownFaults.h probably go or change alongside them, and that needs a look. The includes also change to the new support/settingsjudge/ paths, and the header comment gets the same path.

The driver's validation now holds its private settings to the values they may hold, not only to a printer range like the scale. Out-of-range values take the driver's default. I add two rows that print with such values and must find nothing. One sets a stapler choice of -1, which should give no stapling. The other sets a first-page watermark choice of 32767, which should put the watermark on every page, and it also does a look so the sheets get checked. The unit cases cover several settings' values on their own. These rows pin the path through the sheets, DevQueryPrintEx and the job together.

The form-name change maps "Custom Size" to DMPAPER_USER when the spooler does not know the name. I cover it three ways: with the paper number given, by the name alone and then printed, and by the name alone while forms are assigned, where it must be refused because no tray holds it. MendRefusedFields now resettles the public fields when the forms leave no tray for a paper. For that I add "printed-paper-after-forms-are-assigned", using a "Print Document On" paper that a later forms assignment strands.

The old "library-left-bin" row was marked "library-bin-not-shown". The library's Left bin is really the printer's own second bin, offered only while no output accessory is installed. So I split the row by accessory state. Without an accessory, Left is printed and shown. Under the installed mailbox, the top bin is given everywhere. Both of those must find nothing. Beside an unlisted accessory text, Left is printed but the Destination page shows the top bin. That one is still a fault, marked "unlisted-accessory-left-bin-not-shown". I use a new mark there instead of reusing the old one, because the symptom is narrower.

The sequence language now has codec, printer, other, hand, upgrade and relibrary steps, and the fixed rows should exercise each of them. For printer names I use a Cyrillic name, one longer than dmDeviceName holds, and one of exactly 32 characters. For handing a DEVMODE, I use second printers without the duplex unit and plurex, or without the accessories, and one pair of printers with names of other scripts. For upgrades I cover the framing layout under codec 1 and the LZW layout, both with portable groups. I also add library paper, tray, watermark, fit-to-other-size, installed options, a long printer name, and changes after set-up, including a locked one.

Some of these rows still fail, and I mark each one with a new fault. A booklet without duplex, set through a private setting or through the library, prints but is shown "Off"; that gets "booklet-without-duplex-printed-not-shown". A quick copy without a hard disk is still printed; that gets "retention-without-disk-printed". A library watermark under the compact codec leaves a printer DEVMODE that does not convert to itself; that gets "library-watermark-compact-not-fixed". These names must be added to the known-faults table, or the judge will probably reject the rows. Each unmarked new row must come out clean when it runs.